When the indexer cannot start the background thread that writes the chapters store (the Libros, Capitulos and Parrafos rows), the thread-creation failure escapes and the whole indexing run fails, even though nothing is wrong with the data. On hosts with tight thread limits this makes indexing unusable. The run should instead fall back to writing those rows on the scanning thread and produce the same store. Write failures must still be reported and the transaction still committed, exactly as when the thread is available.

Right now, when the chapters database is open, the indexer emplaces `hiloCapitulos_` unconditionally and hands a pointer to it to the three row buffers. If the thread constructor throws a `std::system_error`, nothing catches it. `ConfirmarCapitulos` also assumes the thread exists. It returns early when `hiloCapitulos_` is empty and ignores what `Vaciar` returns, because every write error surfaces later through `Esperar` and `Error` on the thread.

My plan is to catch `std::system_error` around the emplace and pass a null `hilo` to the buffers so they write directly. The buffers already take the writer as a pointer, so null is the natural way to say "write here, in order". I still need to check that the buffer class handles a null writer that way, and that `Vaciar` returns false with `ErrorString` set on a direct failure. If emplace throws, the optional should stay disengaged, but resetting it in the handler costs nothing and makes the state explicit. Retrying the thread or aborting with a clearer message would both still leave indexing broken on such hosts.

`ConfirmarCapitulos` then has to work without a thread. It should flush every buffer and keep the first error, whether that comes from a direct `Vaciar` or from the thread's `Esperar`. It should call `FallarBaseDatos` once with that error, and still commit whatever transaction is open, as the comment requires. A test should force thread creation to fail and check that the store matches the threaded result. It should also inject a write failure on that path and check that it is reported once and the commit still happens.